The end-to-end driver ends any run that takes longer than its limit in wall-clock time. On a loaded machine, long scenarios get killed as hangs even though they are only being held up. The limit should count the time the program actually spends working. A run stuck waiting should still be ended eventually, after a much longer stretch of clock time.

Today Driver keeps a limit in real seconds, with a default of 60. It treats any run still going past that as hung. The game's clock belongs to the driver, so a busy machine only slows a run down. Yet wall time still decides the cut, and scenarios ask for 300 or 400 seconds just to get by when the suite shares the machine. I want the limit to measure the processor time of the program's thread. A genuine spin then ends at the limit, while waiting and preemption don't count. A thread that blocks forever would never reach a CPU limit, so I keep a wall-clock backstop at ten times the limit.

The setter's name says "real time", which would now be wrong, so it becomes SetTimeLimit and the member becomes m_seconds. Every caller in the test files and the play sweep moves to the new name with unchanged values. A startup test should pin both halves. It sets a limit of 4 seconds. A check that sleeps 5 seconds must finish and exit normally. A check that busy-loops for 30 seconds must be ended, with the log saying it was ended after it worked 4 seconds.